Desktop sign-in passes the browser an address that carries the sign-in's state token, so it ends up on a process command line that every user of the computer can list. The address should reach the user's browser without appearing on any command line, and the sign-in should keep waiting whether or not the browser starts.

Today `UrlOpener` offers only `open(url)` and `open_settings_panel`. The sign-in's `hand_to_browser` calls `open`, and on Linux that launches `$BROWSER` or xdg-open with the address as an argument. Any other local user could read the token there and answer the listener first. A `Status` return cannot help: whatever the browser reads instead (probably a forwarding page in a private folder) has to outlive the call, because the browser may read it late, and then it must be removed.

So I'm adding a `PrivateHandOff` base class whose destructor does that cleanup, and a pure `open_privately` on `UrlOpener` that returns one. The sign-in keeps the hand-off until it ends. On failure it still emits the browser-error event and goes on waiting. Every implementation must change, the fake included: it should record "privately:<url>" and count the hand-offs still held. Tests should pin that the token never reaches a command line and that the hand-off is released when dropped.